The per-type registration functions in the Python binding sources are defined by reopening the `reg` namespace. If one of them drifts from its declaration, the compiler accepts it as a new function and the mismatch only shows up later, if at all. The definitions should be tied to their declarations so the compiler rejects any mismatch.

Today every binding file ends with `namespace reg { ... }` wrapped around functions like `room_reconciliation` and `room_roster`, or the `PyMethodDef*` accessors. A definition inside a reopened namespace also declares the function. So a changed parameter type becomes a new overload, and the declared one is left undefined until the link step fails, possibly far from the cause. Writing each definition as `Ref reg::room_roster(PyObject* module)` requires a matching earlier declaration, so a mismatch becomes a compile error at the definition. I'll use the same form in every binding file so none of them keeps the old pattern.

Name lookup should still work. Inside a qualified definition, lookup searches `reg` and then `orvu::py`, so the anonymous-namespace helpers such as `roster_methods` and `reconciliation_getset` are still found. The leading `Ref` is looked up from `orvu::py`, which is probably where it lives. The one awkward case is `reg::agent_topic_kind_methods`: an unqualified name in its body would find itself, so the explicit `orvu::py::` prefix must stay. There is no behaviour change. The build checks the signatures, and an import smoke test that constructs each registered type probably covers the rest.